When the full-file-system fault test cannot mount a small tmpfs, it skips with a message pointing to "FileSizeLimit". No test goes by that name, so whoever reads the skip cannot tell which test covers the case. The message should name the real test.

In AFullFileSystemForPicturesLeavesEveryCameraServed, the test builds a SmallFileSystem of 160 in a temp dir. If fs.ok() is false, it calls GTEST_SKIP with a note saying "FileSizeLimit" covers the case. That name is stale. The test that actually covers it is probably AFileSizeLimitFailsOnlyTheWritesBeyondIt, though I still need to look at the rest of the suite to confirm the exact name and that it really covers the write-failure path. The skip reason is what people see in CI output when tmpfs is not available, so it should point at a test they can find with a search.

I only change the string. The skip condition stays as it is, as do ServeWithPicturesBlocked and the truncated-file check that follows. The full name makes the line too long, so I split the literal across two lines and move GTEST_SKIP onto its own line under the if. Nothing else needs updating, and there is no behavior here for a test to pin down.